In the side panel, opening a book without contents and then one with contents misbehaves on GTK 4.8. The contents tab is hidden while no book with contents is open, and when it comes back GTK 4.8's notebook tabs act up. Books without contents should still show only the page list, and books with contents should open on their contents, with the tabs behaving properly.

Right now the constructor hides contentsPanel_ once the window's child is set. ContentsChanged then toggles contentsPanel_'s visibility by whether the contents tree is empty. When it goes from hidden to visible, it switches sideTabs_ to the contents page. Hiding a notebook page works, but on GTK 4.8 the tabs get upset when the hidden page reappears. So I'll stop hiding the page. Instead I'll hide the whole tab strip with set_show_tabs(false) and force the current page to pageList_. That way the page list stands alone without touching the contents page's visibility. The setup still has to happen after set_child, because the tabs look for the window's focus when their page changes.

In ContentsChanged, "had" becomes get_show_tabs(). An empty tree now switches back to the page list explicitly, because the contents page stays present and could otherwise remain current with the tabs hidden. A non-empty tree shows the tabs and jumps to the contents only when they were hidden before. The tests should check get_show_tabs() instead of the panel's visibility, both for a book with contents and for one without. They should also keep checking which page is current in each case.